Reading symbol names from an ELF image with many small symbol tables is slow. Each table's entries cost a separate file read, so a file with thousands of tiny tables makes thousands of seek-and-read calls. Symbol name reading should do a bounded number of larger reads instead. Results must stay the same, including when the file is shorter than its header claims.

Right now `image_symbol_names` passes the `FILE *` straight to `elf_symbols_read` as the entry source, and `read_entries` just calls `read_at` for every request. Every table therefore costs its own read. My plan is to put a buffer in front of `read_at`. I allocate 256 KiB once per call and return -1 if that allocation fails. When a request falls outside the buffered range, I refill the buffer starting at the requested offset, capped at `img->size - off`. After that, requests inside the range are served with memcpy. I considered reading the whole file into memory, but a fixed window keeps memory bounded on large images and still turns many small reads into few.

The edge cases need care. Requests larger than a quarter of the window go straight to `read_at`, so one big table does not churn the buffer, and so do offsets at or beyond `img->size`. The file can be shorter than `img->size`, for example if it shrank after it was measured. In that case a full-window refill can fail even though the small read asked for would succeed, or would fail in the same way as before. So when the refill fails, or the window would be shorter than the request, I clear the window and fall back to a direct read of exactly what was asked. Tests should check that symbol output matches the unbuffered path for many small tables, for tables that span a window boundary, for one table larger than the quarter-window threshold, and for a truncated file.